Directory listings can only be produced for the host folder today; a disk image, such as a D64, cannot be listed the way its drive would show it. The listing should open with the disk's name, ID and DOS type, close with a blocks-free total, and mark files that were never closed with a "*", as a real drive does. Any listing should stay within the C64's 64 KB.

The header now only knows the host folder's listing. HostListTotalText gives the total line cut from ListTrailer, and ListEntryText lays out an entry's text from its block count, name, type and lock. Inside the entry, a "!" sits just before the type when the count reaches 65536 or more and the line number cuts it. Listing an image needs two more pieces of text. The first is a title line: the reverse-video byte, then the 16-byte name in quotes, then the 2-byte ID and the 2-byte DOS type, all as stored. The second is a total reading " BLOCKS FREE.", padded to the host total's length so both fit the same layout. The mark for an unclosed file goes in the column the "!" already uses. I give "!" priority, because a cut line number misleads more than an unclosed flag does. I make unclosed a defaulted parameter so existing callers keep their behaviour. The builder still has to pass entry.unclosed through.

I also want a bound, MaxListingBytes at 0x10000, load address included, so a load can refuse a listing that never ends. Tests should pin down the title's exact bytes, the total's padded length, and the "*" position. They should also check that "!" wins when both marks apply.